The upstream daemon's start-up keeps its configuration in a global record, and its server state in a file-scope static object. Every start-up step reaches into that hidden shared state. The configuration should instead belong to main() and be handed to the steps that need it. That makes the data flow explicit and lets those steps be exercised without the globals.

Today main() calls ups_parse_options(argc, argv), which fills the global ups_conf and defaults the listen address to "0.0.0.0" and the port to "10015". serve_open(&server) then reads ups_conf. When no resolver was given, it writes back a strdup of the one found in UPS_RESOLV_CONF, and serve_sockets reads ups_conf again. The server itself is a static object because the answer buffer (UPS_ANSWER_BUFSIZE, 65536) is too big for the stack. I plan to drop the global. main() will own a zero-initialised ups_config and pass its address to ups_parse_options and serve_open, and serve_open will pass it on to serve_sockets. serve_open's pointer can't be const, because it fills in the resolver.

For the server I'll use std::make_unique rather than keeping the static. That is heap allocation, which still keeps the buffer off the stack. The header comments in upstream.h and serve.h need rewording to match. Any other user of ups_conf or the old signatures still needs a look. A test should check that the defaults and -l, -p and -r land in the passed record. It should also check that an absent resolver is filled in from the resolv file.